The vectorised literal prefilter used by the regex search does more work per 16-byte block than it needs to. A case-sensitive literal is still compared against two candidate bytes at each end, although both candidates are the same byte. Every block with any hit also walks all 16 lanes to find the matching starts. The 16-byte vector helpers are private to this scanner, so other scanners cannot share them. I want this scan to be cheaper, and its vector primitives reusable elsewhere. It must report exactly the same start positions, in the same order.

TLiteralScan::Scan handles ranges of at least sixteen candidate starts in blocks of 16. For each block it loads the bytes at the start position and the bytes FDistance further on. It compares them with splats of both FFirst entries and both FLast entries, and ANDs the two ORed results. AnySet copies the mask into two 64-bit halves to test whether anything matched. If something did, it loops k from 0 to 15 and checks hit[k] and block + k >= seen. The last block is pulled back to end at lastStart, and the seen bookkeeping stops starts that were already covered from being reported again.

There are two costs here. When the literal is case-sensitive, the constructor gets the same byte twice for each end, so half of the compares and both ORs are wasted. The lane walk also touches all sixteen lanes even when one lane matched. I'll split the block loop into a ScanBlocks template on a bool twoCases. Scan picks the single-case version when FFirst[0] == FFirst[1] and FLast[0] == FLast[1], and the two-case version otherwise. This includes the mixed case where only one end differs. A runtime branch inside the loop would have been the obvious alternative. The template keeps the one-byte path free of the extra work and leaves the choice outside the hot loop.

For the hit walk I'll turn the compare result into a 16-bit lane mask. I then step through it with std::countr_zero, clearing the lowest bit each time. The lowest bit is the lowest lane, so found is still called in ascending start order. That ordering matters, because the caller takes the first start for which found returns true. The block + k >= seen check stays as start >= seen. Comparing two byte vectors gives a signed-char vector, so I reinterpret it back to Bytes16 before the AND and before building the mask.

I'll move Bytes16, Load, Splat and a LaneMask helper out of this class into a shared header, search/OndRegexBytes16.h, under a bytes16 namespace. The class keeps thin private wrappers, so the block code reads as before. The class-based scan now being compiled with the regex (OndRegexClassScan) can probably use the same primitives, which avoids a second copy of the memcpy load. This header drops <cstring> and gains <bit> for countr_zero. I still need to check that LaneMask maps lane i to bit i on every target, including the portable fallback, because the start offset depends on it.

The short path below sixteen starts stays a plain byte loop. The precondition for the block path is still lastStart - from >= 15. With exactly sixteen starts, the first block covers everything, and seen moves past lastStart after one pass. When the pull-back happens, the overlapping lanes have start < seen, so they are skipped even if they hit.

Tests should cover case-sensitive and caseless literals, and one where only the last byte has two cases. They should include a range of exactly sixteen starts, and matches in lane 15 and lane 0. A hit in the overlap of the pulled-back final block must be reported once only. When several lanes of one block hit and found rejects the first, the callback must still see the remaining starts in ascending order. These results can be compared against the byte-by-byte path, and against fPlainMatching in TRegex, which turns the shortcuts off.